Users have no say in how much an update prints. On a terminal the progress is a single line that rewrites itself, so nobody can get a line per page there. In a script or at a production station there is no way to silence progress and keep only failures and the outcome. Please add `--quiet` (also `-q`) and `--verbose` for updates. Using both at once, or using either outside an update, should be a usage error. The help text should describe both options, the final "N of M complete" line, the per-board result in station mode, and the failure wording as the tool now prints it.

Today `parseCommandLine` builds a fixed set of `QCommandLineOption`s and lists them all in `all`. It also keeps an `updateOnly` array of options that make sense only when updating. `Options` carries no notion of how much to show. The help text describes one progress behaviour: a single rewriting line per port on a terminal, and one line per page otherwise. The reporting code therefore has nothing to go on besides whether output is a terminal. That is the gap: a user cannot force per-page lines on a terminal, and cannot ask for only the failures and the end.

I will model this as one `Verbosity` value, Quiet, Normal or Verbose, held in `Options` and defaulting to Normal. Two separate booleans would let "quiet and verbose" exist as a state that every consumer has to resolve somehow. With one enum the parser decides once. When both options are set, I throw a `UsageError` saying they cannot be combined rather than letting one silently win. That matches how the parser already treats `--settle` without `--download-first`.

Both options join `updateOnly`. The existing check then rejects them with `--list-ports`, `--check-port`, `--download-command` and so on, which the bad-line tests expect to mention "updates only". `--quiet` gets the short form `-q`. `--verbose` gets no short form, probably because the comment says the parser also answers to `-v`, so a `-v` here would clash.

For edge cases, `--quiet` together with `--json` or `--wait` is not rejected. JSON records go to standard output while the people's text goes to standard error, so quiet only trims the latter. In station mode it still leaves each board's failures and the closing count. `--verbose` on a non-terminal changes nothing, because a line per page is already the behaviour there. Only the parser and help are touched in this file. The code that prints progress, the per-port messages and the summary must still be wired to read `options.verbosity`, and that needs a look. Quiet has to suppress page progress but never the failure messages, the summary table or the "N of M complete" line.

The help text must follow what the program now prints. The `--wait` entry should say that each board's result is shown, with its number on the port and the time, beside the running tally. The Progress paragraph should mention `--verbose` and the closing "N of M complete" line that follows the summary table. The exit-code entries for 2 and 3 currently quote "Connection Failed" and "Transfer Interrupted" as titles. The accompanying tests expect lowercase messages such as "oxu-update: connection failed", so the help should describe these conditions in plain lowercase and not quote stale strings.

Tests should fix the parse results: no option gives Normal, `--quiet` and `-q` give Quiet, and `--verbose` gives Verbose. A bad-line case should show that `-q --verbose` fails with "cannot be combined", and another that `--list-ports --quiet` is refused as applying to updates only. End-to-end checks belong with the reporting work. A multi-port run should end with a line such as "5 of 8 complete", and a quiet run should still carry every failure once.